The simulator's G-code macros can only expand {params.X} and their own variables. The feedhub tool-change and runout macros need to read printer object status, such as saved variables, and sometimes nest a placeholder inside another. Any such placeholder now fails as unknown, so those macros cannot run in simulation.

Today SimGCodeMacro::render walks the body left to right. It pairs each '{' with the next '}' and substitutes either a parameter or one of variables_. Anything else throws "Unknown placeholder". Two things break. A name like printer.save_variables.variables.value_t{params.T} ends at the inner '}', so nesting is impossible. The macro also has no path to printer objects at all. I'll keep a reference to the Printer in the macro, set from config.get_printer() in the constructor, and move per-placeholder lookup into a private resolve(name, params). render will then resolve innermost placeholders first: find the first '}', take the nearest '{' before it, replace that span, and repeat.

For printer.<object>.<key>..., I split on dots and use find_object, then get_status at the reactor's monotonic time, then walk the keys. If the object is missing or has no status, that is a command error. An unmatched '}' or unterminated '{' also has to raise. Tests should pin down nested parameter lookup, a missing param expanding to empty, and status lookup.